On X11, a monitor without EDID is still shown with a physical size when the X server's dpi is something other than 96. For example, Xvfb at 100 dpi makes 1024 x 768 into about 260 x 195 mm. Qt makes that figure up, but the clinic presents it as the monitor's real size. Such sizes should read as "size unknown", just as the 96 dpi case already does.

Today knownSizeMm treats a reported size as made up only when both axes fall within kAssumedToleranceMm of pixels × 25.4 / 96. Qt does not always assume 96. Without EDID it can take the display server's own dpi, and on an X screen that comes from the screen's width in pixels and millimetres. Under a 100 dpi server the invented size slips past the check. I want the check to test each candidate dpi in turn, 96 first and then the system's. I will keep the same per-axis tolerance and return empty on the first match. I considered replacing 96 with the system dpi, but 96 has to stay a candidate because Qt still uses it in places. A Monitor field set where monitors are described keeps knownSizeMm free of platform calls. It also keeps it testable.

The new Monitor field needs a default of 0, and a dpi that is not positive is skipped. That way Wayland and offscreen platforms behave exactly as before, and a NaN value causes no harm. The platform layer needs a desktopDpi() that reads the first X root screen. describeMonitor should fill the field from it. The test rows should set the field to 100. A row of 1024 x 768 at 260 x 195 mm should read "size unknown". The existing near-96 row with a real size should still pass.